When a room's audio tick has more receivers than the process can keep up with, it still makes a per-user frame for every listener and sender. Many of those frames then wait in a receiver's queue until they pass the media wait limit and are thrown away unheard. Under overload, the tick's time goes on work that nobody hears. The goal is for the tick to skip making frames for listeners who are already far behind, and to count each skipped frame as dropped. Pts continuity must hold, so the stream's timestamps still advance as though the frame had existed.

Today the per-receiver DeliveryTally holds only two counts, delivered and dropped. The room's DeliverPerUser knows nothing about how a listener's dispatcher is doing. For every chunk and listener it copies a base frame into a new AudioFrame, stamps it, and pushes an AudioDelivery. On the dispatcher side, AdmitLocked puts media into media_ and, when the parcel expires, records `posted` using steady_clock::now(). Later, items that waited past faults::MediaMaxWaitMs are dropped on the way out. So when the process is overloaded, the producer keeps making frames the consumer cannot reach in time. The pressure shows up only as expiries after the work is already spent.

The producer needs a cheap, lock-free view of how far behind the receiver is. The dispatcher already knows when its oldest queued media item was posted, so I'll have it publish that time into the tally as oldest_waiting_ns, an atomic. It is stored relaxed, because a stale reading only makes the decision slightly early or slightly late. A value of 0 means nothing is waiting. Behind(now, threshold) then becomes a simple comparison. I'm choosing this over two alternatives. One is having the room read queue depth through the dispatcher's mutex, which would mean taking another lock on the hot tick path. The other is to rely on queue bytes, and that measures size, not lateness. Lateness is the thing that actually decides whether a frame will expire.

For this to work the dispatcher has to hold the tally. Start and the constructor take a shared_ptr<DeliveryTally>, which Start defaults to null so existing callers keep working, and tally_ stores it. A new NoteOldestLocked runs after every change to the front of media_. It writes the front item's posted time when that item expires, and writes 0 when the queue is empty or the front item does not expire. Restricting this to expiring items matters: on the manual clock time stands still, and no frame should ever count as behind. AdmitLocked now takes `now` from its caller, so the timestamp it records is the same value a batch poster uses. It calls NoteOldestLocked only when the push makes media_ hold exactly one item, because otherwise the front has not changed. DropOldestMediaLocked calls it after pop_front. The pull path that hands items out and drops expired ones also moves the front, and it needs the same call. I still need to check that path, and the queue-clearing on Stop, so that a stale timestamp is never left behind after the queue drains.

On the room side, a shed frame increments both shed and dropped, which keeps dropped() consistent with the documented meaning of the tally. The threshold is half of MediaMaxWaitMs. This step is skipped entirely when the maximum is 0, meaning no wait bound. The listener's pts must still advance, so Stamp is split to expose NextPts, which uses up one pts without making a frame. While I'm in this code I'll also stop making a full frame per listener. The frame is shared across listeners of the same format, and Parcel and AudioDelivery carry own_stamp, pts and has_voice, which override the frame's own values at delivery. The Invoke path will need to apply those values when calling the delegate.

Edge cases to cover. A tally without a dispatcher, or a null tally, must behave exactly as before. A listener whose counters are null is never shed. A front item that does not expire reads as not behind, even when expiring items sit behind it. The reading is relaxed, so one tick may shed based on a value that is slightly out of date, and that is acceptable.

Tests should cover the following. With a stalled delegate on the real clock, once the oldest frame has waited half the limit, ticks stop producing frames for that listener, and shed and dropped rise together. Pts after recovery continues with no gap in the sequence, as if the frames had been made. Draining the queue resets oldest_waiting_ns to 0. On the manual clock nothing is ever shed. Shared frames still deliver each listener's own pts and has_voice.